An SVG whose box the page sets wider than the page is drawn at that full box width. The layout narrows such a box to the page, so the drawing does not match what is shown. Every SVG should be drawn no wider than the page.

Today `svgShown` takes the element's box from `document_->pictureBox(address)`. The comment states the rule: a picture that sizes itself is capped at the page width, as a page scaled to fit would show it, but "a box the page sets is its own." The layout, though, narrows a box wider than the page. So the picture is drawn at one size and laid out at another, and the extra pixels are wasted or get scaled down later. A self-sized picture only avoids this because it is drawn no wider and so lays out at that width.

I will apply the page-width cap to a page-set box as well, so both cases follow one rule. The comment will say the box is narrowed by the layout and the self-sized picture is drawn narrower so that it lays out the same way. I still need to check the sizing code that goes with this. Narrowing a box the page sets on only one side probably has to keep the picture's shape. A box that sets both sides may need its height scaled too. A box narrower than the page stays as it is. A test should check that a page-set box wider than the page is drawn at page width, that a narrower box keeps its own size, and that self-sized pictures are unaffected.